Each new block of page buffers is first touched page by page while pages are being read or written, so every first touch costs a page fault in the middle of I/O. I want a block's memory made resident when the block is made, so later use runs without faults.

Today `MakeBlock` takes a block of `pages * pageSize_` bytes from the aligned `::operator new` and only updates the `blocksMade_` and `carved_` counters. The comment above it already promises that reusing a block avoids system calls and page faults. But a freshly made block is only reserved address space, so the kernel faults each page in on its first write, during the I/O that needed the buffer. I plan to keep the size in a local `bytes` and call `madvise` with `MADV_POPULATE_WRITE` right after the allocation. That pre-faults the whole range writable in one call and leaves the contents alone. The other way would be to touch every page by hand with a memset. That costs a fault per page anyway and writes every byte.

The advice only exists on newer kernels and headers, so I guard it with `#ifdef MADV_POPULATE_WRITE` and ignore the return value. A failure, such as EINVAL on an older kernel, or if `base` is not page-aligned, just leaves the old lazy behaviour. I still need to check that `kBlockAlignment` is at least the system page size. A test should pin down that blocks are still writable and zero-cost to reuse, and that the counters are unchanged.